The V30 header still defines its own little-endian byte readers and writers (ReadU32, ReadU16, WriteU32, WriteU16), and its 32-bit versions rely on the host being little-endian. Other format headers need the same helpers. The V30 code should use one shared set instead of a private copy, so that the helpers cannot drift apart between formats.

In the V30 header, ReadU32 and WriteU32 go through std::memcpy, and ReadU32 carries a comment that the engine runs on little-endian hosts only. ReadU16 and WriteU16 instead shift bytes one at a time. So the header mixes two approaches. It pulls in <cstring> and the platform wintypes header only for these helpers and for the DWORD/WORD/BYTE types. As more formats are added (a V10 parser is appearing), each one would grow its own copy. I plan to take the helpers from a common le_bytes header and bring them into namespace v30 with using-declarations.

That choice keeps every existing v30::ReadU32 call compiling unchanged, so no call site has to be edited. I still need to check three things in le_bytes.h. It must declare the stream_bytes namespace with the same signatures. It must still provide the Windows integer types that this header uses for Kind, BlockKind and kTextOffset. And its functions must be inline, so they do not produce multiple-definition errors across translation units. A test should read and write known byte patterns through the v30 names, for both 16-bit and 32-bit values, and the existing V30 parse tests should still pass.